The printed week roster and the new command-line export (`rotawise --export OUTFOLDER [FOLDER]`, which writes a calendar file per employee, week.xlsx and week.csv) have to agree on which shifts each employee actually works each day. Today the roster decides this with its own comparisons. The export could then list someone for a main, split or special shift that the printed sheet leaves out, or the other way round.

Right now `DayKeys` works out everything the placement rules need straight from the `EmployeeDay`. The special flag is `compareKey(d.special) == "YES"`. `place` lists a person under the main shift whenever the slot text matches `mainRange` and the main area is one that `Choices` works. The split shift follows the same pattern. Nothing asks whether the main or split shift counts as worked at all. The export needs that same judgement, and I don't want a second copy of it drifting away from this one. So I'm moving the decision into one shared `workingDay(d)` that returns a `WorkingDay`. `DayKeys` will hold that result, take `special` from it, and `place` will require `worked.mainShift` or `worked.splitShift` before the existing text and area checks.

I'm keeping those text and area checks instead of folding them in. They depend on the slot being printed and on the choices in force, which are roster concerns. The weekend late-shift rule further down I'm leaving as it is. The rule order stays the same, so the first match still wins. A test should cover a day whose main range matches the slot but which `workingDay` does not count as worked: it must not appear under the main shift. It should also check that the special flag matches the old "YES" behaviour. The export code should probably call the same function, and that still needs a look.